When Ctrl-C stops tidewell calc, the process ends as if killed by the signal. When it stops tidewell probe, it returns a bare "interrupted". The two commands should behave the same way. A stopped run should print one clear line on stderr and exit with status 1. For calc, that line says the output file is not written. For probe, it says the output ends after a whole row. A run that finishes before the signal lands still exits 0 with complete output. Nothing may be left behind. Scripts need one predictable status and message, not a signal death.

Today calc installs its own SIGINT handler. The first Ctrl-C sets g_interrupted, and a second one falls back to SIG_DFL. If CItemCalculator::Run fails after the flag is set, calc prints "tidewell: why" and re-raises SIGINT, so the parent sees a signal death. The calc test's Tidewell helper sleeps interruptAfterMs and sends SIGINT, and the test expects status 128 + SIGINT. Probe has its own CInterruptGuard with a separate flag and the reason "interrupted". Each command also has its own interrupt handling, and calc has its own progress bar.

I am moving both commands onto a shared CCommandProgress. It provides the progress display and a Cancelled() check, and both calc and probe poll it. Calc then just returns Run's result, and the error path probably prints "tidewell: " followed by why and exits 1, like any other failure. I am not keeping the re-raise. It makes calc the odd one out, and a plain status 1 with a message is easier for callers to check. The interrupt logic in the calc test's Tidewell helper goes away. Instead, a shared InterruptedRun support helper runs TW_CLI, sends SIGINT after a delay, and reports status and stderr. The probe test uses the same helper. The delays become 0, 20 and 100 ms.

The calc test should pin down two outcomes. Either status 0 and OUT exists, or status 1, no OUT, and stderr exactly "tidewell: interrupted; " + out + " is not written\n". In both cases there must be no save leftovers or temporary entries. The delay-0 case needs a look. If SIGINT can arrive before the handler is installed, the default action would still kill the process. I need to check whether InterruptedRun or CCommandProgress prevents that. The message text probably has to come from CItemCalculator's why, which I still need to confirm. For probe, an interrupted run must drop the unprinted buffer so that the printed output ends on a whole row.